The drawing tests leave gaps at the edges. Filled rectangles are checked at only a few widths under sixteen pixels. Lines are never checked running exactly along the clip edges, from corner to corner of the clip, or starting just one pixel outside it on the left, right or bottom. Off-by-one errors in exactly these places could go unnoticed. The tests should cover them.

FillRectWidthsFillExactlyTheBox draws a one-to-three-row box at each width and checks that exactly that box is filled. Its comment says rows are stored sixteen pixels at a time, with the last sixteen stored again. Under sixteen, the list only has 1, 3, 4, 7 and 15. Narrow rows probably go down a separate path, maybe with smaller steps, so I am adding 2, 5, 8, 9 and 12. Each bracket 4 or 8, or sits midway. Any overrun or short fill in that path then shows up against the untouched 0x11 background. The loop body stays the same. Only the width list grows.

LineClippingTable has cases fully outside, fully inside, and one crossing two clip corners. Reading the existing rows, the clip on the 12×10 canvas seems to span x 2..9 and y 2..7. Each row gives the endpoints, the expected count of drawn pixels, and one pixel that must be set. The new rows probe the boundaries. One line runs along the top edge end to end, and one runs corner to corner on the edges, both drawing all 8 pixels. Three lines start one pixel left of, below, or right of the clip. They should draw 8, 5 and 6 pixels, and the pixel on the boundary must be set. Together these pin down the inclusive clip limits.